The eight-lane AVX-512 transpose of eight six-double rows into six columns, and back, costs more shuffle work than it needs to. Several of its shuffles mix doubles across 128-bit lanes, and the way rows are loaded and stored ends up as a load plus a separate shuffle. On Zen 5 that is slower than necessary in a hot per-step kernel. I want this transpose to use fewer and cheaper instructions, with the same results for every caller that handles each lane on its own and the round trip from rows to columns and back unchanged.

Today `columnsOf` builds each register `z[r]` from rows r and r + 4 and unpacks pairs of them into `t[0..3]`, where `t[0]` holds doubles 0 and 2 of rows 0, 1, 4 and 5. `transposeQuads` then puts the columns in natural row order, rows 0 to 7, with index lists such as 0, 1, 8, 9, 4, 5, 12, 13. That mixes two sources inside each half-register, so it needs a two-source permute rather than a plain lane move. Columns 4 and 5 come from `pairsOf4`, which copies each row's two doubles with memcpy and joins them through stacked shufflevectors. An even/odd shuffle across the whole register then splits them. `rowsOf` undoes all of this with the same kind of shuffles and narrows by shufflevector before each memcpy store. The compiler picks the instructions for all of it, and for the loads and stores it picks a load followed by a shuffle.

The cost is in the lane order I insist on. If the lanes hold rows 0, 1, 4, 5, 2, 3, 6 and 7, then each output column takes whole 128-bit lanes from `t[0]` and `t[2]` as they already lie: 0, 1, 4, 5, 8, 9, 12, 13 is one lane-granular shuffle per column. Columns 4 and 5 also become plain in-lane `unpackLow` and `unpackHigh` calls if I load the pairs in that same order. The even register takes rows 0, 4, 2 and 6 and the odd one takes rows 1, 5, 3 and 7. So I generalise `pairsOf4` into a `pairsOf` that takes four row pointers explicitly.

For memory I'll use intrinsics directly. Inserting a 256-bit or 128-bit load into the upper half, and extracting a half or a quarter straight to memory, is one instruction each. The change comment relies on Zen 5 doing these at the cost of a plain load or store, which beats the load-and-shuffle the compiler chose. `storePair` extracts with `_mm512_extractf32x4_ps` through a cast, probably so that it needs only AVX-512F and not the DQ extension that the 64x2 form requires. The in-lane unpacks and the lane-moving shuffles stay as shufflevector calls with lane numbers, so the compiler still chooses those. With memcpy gone, `<cstring>` is no longer needed. GCC 12 warns about maybe-uninitialised values inside its own AVX-512 intrinsic headers, so `<immintrin.h>` gets that warning silenced around its include only.

The edge case is the new lane order. Anything that runs between `columnsOf` and `rowsOf` must treat each lane on its own. If any of that code reads lane-indexed data, such as per-row constants, masks or a lane index, it would now apply to the wrong row. That needs a look at every caller of this eight-lane path. `rowsOf` reverses the order exactly. Its first shuffles use 0, 1, 8, 9, 2, 3, 10, 11 and 4, 5, 12, 13, 6, 7, 14, 15 to rebuild `t`, and its pair stores name each row's destination explicitly. The loads stay within each row's six doubles: four at offset 0 and two at offset 4. The loads and stores are unaligned throughout, as before.

Nothing else in the four-lane path changes, and `quadsOf` keeps its meaning. Only its implementation becomes an explicit insert.

A test should pin down the round trip: `rowsOf(columnsOf(rows))` reproduces all 48 doubles, using distinct values, non-contiguous and unaligned row pointers, and writes nothing outside any row. It should also check the documented lane mapping directly, so that column k's lane i holds row (0, 1, 4, 5, 2, 3, 6, 7)[i]'s double k. Finally, a full step on the AVX-512 path should still match the scalar or four-lane results.